The report and error-text tests are hard to maintain and hard to read when they fail. Every fixture repeats the same clear-the-chain setup and teardown. The table of text-record flag cases runs as a single test, so a failure names only a bare text number, and the rows share one fixture's dialog and log. The lock check and the allocation-failure bookkeeping are done by hand in this file. I want each flag case reported as its own named test, and the common test plumbing shared with the other test files instead of copied into each one.

Right now `ErrorTextsTest` and `ReportTest` each derive from `::testing::Test` and call `zkqtest::ClearChain()` in both `SetUp` and `TearDown`. The chain and kind tests in other files do the same. That pattern belongs in one shared base, `zkqtest::EmptyChainTest`, that all of them derive from. `ErrorTextsTest` still has to free its module. I keep that first and then call the base `TearDown`, which keeps today's order: module first, then the chain. The scripted dialog header moves from the core directory to the support directory along with the other shared helpers, so the include path changes too.

The flag test is the main problem. It loops over six rows inside one `TEST_F`. Because the rows share a fixture, it has to unlink the log before each row and compare the dialog's size against `shownBefore` to tell whether this row showed anything. When a row fails, the only label is `row.textNo` on the first expectation. A value-parameterized suite fixes this. Each row gets a fresh `ReportTest`, so the unlink and the size bookkeeping go away. A name generator built from a `name` field turns each case into a readable test name such as NoNumber or LoggedOnly. A `PrintTo` for the row type makes gtest print that name instead of a byte dump.

There is one catch. The old rows embedded `LangString(IDS_EH_DEFAULT_TEXT)` and the default caption, because they were built inside the test body. Parameter values are built when the suite is registered, before any fixture exists. Looking up language strings at that point is probably fragile, so the rows should stay plain literals. I use `{caption}` and `{text}` placeholders in them and resolve both inside the test with a small substitution helper. The expected message in the log then becomes "Fehlermeldung: " plus the resolved text plus CRLF, checked with `zkqtest::Contains`. Null now means "no dialog", which the old rows wrote as "(none)", and still means "no log entry", as it did before.

The new body compares `Shown()` directly against "(none)" when no dialog is expected. With a fresh fixture per row, that only holds if `Shown()` yields "(none)" when the dialog never opened. I need to confirm that before relying on it. The other expectations carry over per row: `captionLookups` stays 1, and `GetLast()` is null after the report. The rows, their results and their expected strings stay the same, so the suite pins down exactly what the loop did. Now each row fails on its own.

`FailingLogOverride` opens the log and tries a non-blocking exclusive `flock` to show the file was closed. That raw POSIX code, with its `fcntl.h` and `sys/file.h` includes, should move into a shared helper, `zkqtest::ForeignHolder`, whose `holds()` says whether someone else could take the lock. I should check that it tests the same condition, an exclusive lock taken without blocking. Otherwise the assertion gets weaker.

`AllocationFailure` currently creates an `AllocFailureReset` and compares `at::Outstanding()` against a baseline after every failure point. The kind tests elsewhere drop the same bookkeeping. It probably now lives in the shared base or in `ForEachAllocationFailure`. Before I delete it here, I need to confirm the shared code really resets the failure counter and checks outstanding allocations on every failure point. If it does not, this test would quietly stop catching leaks. The per-failure checks on `result` and `GetLast()` stay, along with the requirement of more than five failure points.